INT, KGV and GGT give wrong answers for whole numbers past the 32-bit integer range. INT(3000000000.7) does not come back as 3000000000. KGV(99999999999,2) and GGT(6000000000,4000000000) lose their operands before any computing happens, because the integer parts get clamped too early. A least common multiple of two large integers can also overflow before it is returned. INT of a small negative fraction such as -0.5 can show "-0". These functions should give exact results for integers well beyond 2^31, stay finite for enormous inputs, and never display a negative zero.

Right now ApplyName handles Int by calling m_math.TruncToInt. From the reported results, that helper probably narrows to a 32-bit integer, so any whole value past that range gets clamped. IntegerPairFunction reads the two digit runs of the last number text through m_math.RoundToInt into std::int64_t variables, but the rounding probably saturates at the 32-bit range already. So KGV(99999999999,2) never sees 99999999999. On top of that, Lcm returns a / gcd * b in int64. Once both operands are near 2^63, as in 9000000000000000000.8000000000000000000, that product overflows.

For INT I'll use std::trunc on the double and skip the integer cast entirely. Truncating a double gives -0 for inputs in (-1, 0), so I add 0.0, which turns -0 into +0 under round-to-nearest. That way the display never shows "-0". For the pair functions I'll read the parts with RoundToInt64. I need to check that RoundToInt64 exists on m_math and saturates at the 64-bit limits, because the huge-input test relies on it saturating instead of overflowing. Gcd can stay in int64 because its result is never larger than its inputs. Lcm, on the other hand, divides a by the gcd first and then multiplies in double. The result may lose low bits beyond 2^53, but it stays finite and close, which beats wraparound. Both parts come from digit runs, so they are never negative, and the sign of the product is not a concern. A zero operand still makes Gcd zero only when both are zero, and that case returns 0.0.

The tests should pin down these cases. KGV(99999999999,2) must be exactly 199999999998. GGT(6000000000,4000000000) must be 2000000000. KGV on the 9e18 pair must be 72000000000000000000. A 23-digit input must stay finite. INT(3000000000.7) must be 3000000000 and INT(-5000000000.5) must be -5000000000. INT(-0.5) must be zero with a clear sign bit.